The interop test helpers MakeJpeg and MakePng do not actually decide the picture format. Both produce the same thing, and ffmpeg or PIL picks the format from the file extension. A call like MakePng on a file named "d", or MakeJpeg on "c.bin", does not reliably give the asked-for format. Tests need each helper to always write its own format, whatever the file is called, and the size test should check the codec as well as the dimensions.

Right now MakeJpeg and MakePng both call MakeImage(file, width, height) with nothing telling them which format to use. The ffmpeg path writes to the given file with only size and frame count, so the muxer and codec come from the extension. The PIL fallback calls im.save(sys.argv[1]), which also infers the format from the name. The header even says "JPEG or PNG by name". So an extensionless name, or one with an unknown extension, probably fails or comes out in the wrong format, and the function names are misleading.

I'll give MakeImage a png flag. On the ffmpeg path I'll force the codec with -c:v png or mjpeg, and the container with -f image2 -update 1, so a bare name like "d" still writes one image file. On the PIL path I'll pass "PNG" or "JPEG" as a fourth argument and use it in save. Renaming files so the extensions match would only hide the problem. While I'm in that file I'll also drop the one-line Run wrapper, call RunSeparately directly, and update the header comment.

The existing PicturesHaveTheAskedSize test picks the generator by extension, so it can't catch this. I'll give each case an explicit png flag and an expected codec, and add "c.bin" (JPEG) and "d" (PNG, 1x1) next to the existing names. The magic-byte checks should follow the flag. The ffprobe query should ask for codec_name too, so the expected output becomes codec,width,height, pinning both format and size for every kind of name.